The camera source element's setting properties are written out by hand: each has its own kind, nick, blurb and neutral value, and the auto-exposure choices are a fixed off/exposure/gain enum. Every one of them claims to be changeable while the pipeline plays, even though some controls only take effect from the next capture. I want each property to describe itself from the camera library's own control description: its label, description and unit, default, enum values, and whether it can change while playing. Then the element's properties, as inspected, stay true to what the camera actually does.

Today each setting carries a SettingKind (AutoIris, MirrorV or Filter), which picks between an enum, a boolean and an int param spec. Its nick, blurb and neutral default come from the setting table. The one enum type, PixoraSrcAutoExposure, is registered by AutoExposureType with three hard-coded values, and class_init marks it as plugin API. Every property gets GST_PARAM_MUTABLE_PLAYING, and GetSetting falls back to setting.neutral when nothing is stored. All of this duplicates what the camera library already says about each control in its PixoraControlInfo, and the duplicate has already drifted: the element has no way of knowing which controls act live.

So I want to drive the properties from setting.control. The kind switch in InstallSettingProperty, SetSetting and GetSetting moves to control.kind. Enumeration and boolean get their own cases, and everything else goes through the int path as before, with SettingRange for the limits. The nick becomes control.label. The blurb is built from control.description, plus ", in" and the unit when there is one. Then comes a note on what unset means: "-1: the camera's stored value" for settings with unsetIsMinusOne, and otherwise "unset: the stored value". I capitalise the first letter and intern the string, because the spec uses G_PARAM_STATIC_STRINGS. Mutability comes from PIXORA_CONTROL_LIVE: live controls get MUTABLE_PLAYING, and the rest get MUTABLE_READY, so they are set before capture starts.

I could keep one hand-written GType per enum control, but that just reproduces the drift. Instead, EnumerationType derives a type name from the property name: "PixoraSrc", then each dash-separated word capitalised, so auto-exposure still yields PixoraSrcAutoExposure and the public type name doesn't change. It builds the GEnumValue array from control.values, with a zeroed terminator from value-initialising new[]. It registers the type and marks it as plugin API itself, so the separate AutoExposureType mark in class_init goes away. The array is never freed on purpose, since g_enum_register_static keeps the pointer for the life of the process. If g_type_from_name already knows the name, I return the existing type rather than registering twice.

The edge cases need care. For int properties with unsetIsMinusOne, the default is -1, and SettingRange probably already admits -1 in that case; I need to confirm that, or the spec would reject its own default. For the others, I clamp control.defaultValue into the range, so a library default outside the reported limits can't break g_param_spec_int. GetSetting's fallback becomes -1 or control.defaultValue to match. Capitalising text[0] assumes a non-empty description, which seems reasonable for the library's controls but is worth checking. std::toupper works through unsigned char to avoid negative chars, which is why I need cctype.

Outside this file, SettingInfo has to carry control and unsetIsMinusOne in place of kind, nick, blurb and neutral, and SettingKind can go, along with its using declaration here. Any other code that still reads the old fields needs a look. WhiteBalanceType stays as it is for now.

A test should inspect the element and pin down a few things. Auto-exposure must still be an enum of type PixoraSrcAutoExposure, with exactly the library's values and nicks. Live controls must report MUTABLE_PLAYING and the others MUTABLE_READY. Blurbs must include the unit and the unset note. Int defaults must be -1 or the clamped library default. Reading a property that was never set must return that same default. Setting a non-live property while playing should be refused.